The test support code that starts a private Xvfb server for a test program is bundled with the X11 helpers that find windows, grab pixels and drive xdotool. A program that only needs a server still pulls in X11 and those helpers. The screen is also always 800 x 600 x 24, with only extra Xvfb arguments allowed. Starting and stopping the server should be a piece of its own, with each program able to choose the screen size. Tests must still skip cleanly when Xvfb cannot start.

Right now this file holds the whole server lifecycle. `XvfbServer::SetUp` picks display `50 + getpid() % 200`, forks and execs Xvfb with a fixed "800x600x24" screen plus `extra_`, and polls up to 100 times, 50 ms apart, for the socket under /tmp/.X11-unix. It stops early if the child has already exited. Once the socket exists it sets DISPLAY and unsets WAYLAND_DISPLAY and ZANTH_HEADLESS. `TearDown` closes the shared `Connection()` display, sends SIGTERM and reaps the child. `XvfbRunning()` reports the file-level `ServerUp`. All of this sits next to the X11-using helpers, so the process and signal headers and the gtest environment end up in the X11 session code.

I am moving the server into its own header, tests/support/xvfb_server.h, and its own source. The screen geometry becomes a constructor argument ahead of the extra arguments, and the "is it up" query becomes a static on the class, so call sites read `XvfbServer::Up()`. I prefer this to adding a geometry parameter to the existing free function, because the environment object and its state belong together, and the session header only needs to include the server header. Here that leaves only the lazily opened `Connection()` and the helpers. I drop the process headers and the pid and flag globals. The session header swaps gtest for unistd.h.

One thing to watch: `TearDown` used to call `XCloseDisplay` on the session's connection. The new server code should not reach into X11, so that close goes away, and the server is simply terminated at program end. That is probably harmless. The connection must still only open after DISPLAY points at the new server, which holds as long as nothing calls `Connection()` before the environment's set-up.

Every caller of `XvfbRunning` moves to the static query. The message-box program now passes "800x600x24" before its font arguments. Tests should still check three things: they skip when Xvfb is missing, DISPLAY is set to the chosen display, and the server is gone after the program ends.